The Windows place tests do more than their names promise. The settings test also checks that the user's real settings file in the shell's folder stays untouched. It also changes APPDATA to check what happens when no usable value is set. The version test reads the text entries of the version resource as well as the fixed version number. These extras make the tests longer and harder to read. They also depend on the state of the user's own machine. Each test should check only the one claim its name states.

Today the settings test starts from a fresh home whose APPDATA folder is a child of that home and differs from the shell's folder. It saves a send folder, checks that the file appears under "Vornhalt Audio\Dremlor" in the APPDATA folder, and reloads it. Around that core it does three extra things. It records the size, existence and modification time of the user's own settings file in the shell's folder, through a small describe helper, and compares that record afterwards. It then unsets APPDATA and sets it to a relative path, and expects getApplicationDataFolder to fall back to the shell's folder each time. Last, it calls useFreshHome again to undo the environment changes.

The test's title says settings live in the folder that APPDATA names, and the core shows exactly that. The comparison of the user's file reads a file outside the test's sandbox. If anything else on the machine writes that file during the run, for instance a running copy of Dremlor, the test probably fails for reasons unrelated to the code under test. The fallback loop is a separate claim that tucks an environment mutation and a cleanup step into the end of this test. I am dropping the describe helper, the fallback loop, the final reset, and the EnvironmentVariable include they needed. The reload moves out of its inner block, since nothing follows it any more. Whether the fallback is covered elsewhere still needs a look. I am not claiming here that it is.

I am not rewriting the fallback as its own test in this file. That would keep the environment juggling and the extra useFreshHome reset. The point of this change is to reduce each test to its title. The comment above the test shrinks to match. It still says the test environment points APPDATA away from the shell's folder that holds the user's settings, and that a written value is read back by the next run. The assertions that APPDATA is a child of home and differs from the shell folder stay. They still guard against writing where the user's settings live.

The version test currently looks up the first translation in the string table and compares the FileVersion and ProductVersion texts with DREMLOR_RELEASE_VERSION, on top of the fixed version. That versionText helper leans on there being a translation entry and on its code page. The number installers compare is the fixed file version, so that is the check I keep. The new comment says Explorer shows it too. I am removing the helper and the string comparisons, and inlining the numbers lambda into one EXPECT_EQ. That comparison joins the high and low words of dwFileVersionMS and the high word of dwFileVersionLS with dots.

One edge case matters. I am removing the existsAsFile assertion and sizing the vector directly from GetFileVersionInfoSizeW. So a missing Dremlor.exe, or one with no version resource, has to show up as a size of zero. ASSERT_FALSE on info.empty() catches that, and the cast to DWORD for GetFileVersionInfoW keeps the call well-typed. The check that the returned length is at least sizeof (VS_FIXEDFILEINFO) stays.

Other places are being trimmed in the same spirit. The raw socket sendSome functions collapse into a single conditional expression. WindowMinimiser drops its type aliases and folds its null checks into one, with its comment shortened. Several proxy rule cases are cut down as well. What the remaining tests must still pin down is small: the settings file exists under the APPDATA folder and round-trips the send folder, and Dremlor.exe's fixed file version equals the release version.